The benchmark has two gaps. When the jobs section runs folioknife-split and the command fails, all we get is a bare check failure. Its output went nowhere, and a death by signal looks the same as any other failure. I want a failed run to say how the command ended and show the tail of what it printed. The slicer's "floor" comparison always pays for the thumbnail the office renders on store. The slicer tells the office to skip that, so the comparison is unfair, and a second floor measured without the thumbnail should be reported next to the first. It should also be possible to run just one bench section at a time instead of all four.

Right now the helper that runs folioknife-split as a user would starts the child with posix_spawn, sends stdout to /dev/null, and leaves stderr alone. It then polls the child until it exits. The status is WEXITSTATUS when the child exited normally and -1 in every other case. In jobs(), that status only feeds check(folder, count * pages, run.status == 0). So a crash, an office that never came up, or a bad argument all end up as the same bare page-count failure. Nothing the command printed is kept.

I want to send both stdout and stderr to a command.log in the work folder. I'll open the log as stdout with create and truncate, then dup2 stdout onto stderr so the two streams interleave in one file. I'm choosing a file over a pipe because the parent is busy polling and sampling memory, not reading, and a chatty child could fill a pipe and block. When the status is nonzero I read the log back and keep only the last 4000 bytes, since the tail is where the error usually is. That goes in a new output field on CommandRun. For a death by signal I'll store -128 minus the signal number instead of -1. That keeps it negative, so it can't be mistaken for a normal exit code, and the signal number can still be read back out of it. In jobs() a nonzero status now throws BenchFailure with the status and the captured output. The throw comes before check(), which gets a plain true after it. main already catches BenchFailure and prints what() to stderr, so nothing needs to change there.

The floor measurement loads the document and stores it once through the bridge with the writer8 filter. The slicer passes NoThumbnail, so its store skips rendering the first page. The floor doesn't, so slice/floor comes out lower than it should. I don't want to just flip the floor over, because that would quietly change what the existing "<= 1.5" line means. Instead I'll add a thumbnail parameter that defaults to true and measure both floors in every round, keeping the best of each. The new one is printed on its own line with no target and written to the JSON rows as floor_without_thumbnail_ms. Measuring both in the same round means they see the same warm office, so the two are comparable.

For section selection I'll add a --only flag that takes slicer, throughput, office_memory or jobs, and put it in the usage text. An empty value runs everything, as before. An unknown name matches no section, so it just produces an empty figures object. That is acceptable for a bench tool, but worth remembering. The flag needs its value too, through the same i + 1 bounds check that --json has, and without a value it falls through to usage.

In other places, the office process is getting a temporary-folder option that sets TMPDIR, and the tests send TMPDIR into their own folders, because a killed office leaves its temp files behind. That's probably part of why runs fail in the first place. The benchmark doesn't set TMPDIR for its child yet, and whether it should still needs a look.

To test this, a failing folioknife-split run, say one with an unreadable input, should make the bench exit with a message that contains the exit status and the command's stderr text. A run killed by a signal should report a negative status below -128. --only jobs should leave exactly one key in the JSON. Each slicer row should now have both floor values.